When the main window opens, its first paint asks about every path it shows, and each question starts a background probe at once. Thousands of probes then compete with that paint for the machine. The window should appear first, with path checks starting only after it has shown and gone idle.

Today `TBackgroundProbes::Enqueue` puts the question on its drive's lane. Under the shared mutex it then starts a detached `Work` thread, unless that lane is already served or `kMaxThreads` is reached. So the startup storm of questions goes straight to probing threads. I want questions to keep queuing and answers to stay unknown (nullopt, and `Busy` true) while no thread starts. I'll add `Hold` and `Release`, backed by a `held` flag in `Shared`. I'll move the start logic into a `StartThread` helper that also checks that flag. On `Release`, no further `Ask` may come, so nothing would otherwise start a thread. It must walk every lane with pending jobs and start threads for them. The thread limit still applies, and a thread finding its lane empty takes any other.

The main window holds the cache before `editor_->Start`. It releases the cache once the message loop first goes idle, through a settle timer, with a fallback timeout for windows not driven by that loop. The test should queue questions on two drives while held. It should check that nothing is probed and `Busy` holds, then that after `Release` both drives settle with correct answers.